When a copy overwrites a file that already exists at the destination, the file is updated in place, block by block. Until verification the user has a half-written file under its real name. Any other hard link to that file sees its bytes change as well. A file the user agreed to replace should instead stay whole until the new copy is verified, and then be swapped in by name, the way a symbolic link already is. It should still be cheap to replace a large file that has mostly not changed: only the blocks that differ should cross the network.

Today sendDestinationOpen treats a symbolic link at the destination name (overLink) differently from an existing file. A link gets a temporary file that is later renamed over it with only RefuseCrossDevice. An existing file, an own destination, or a name that looks like a part file is opened directly as writePath = destination and patched block by block. That patching is the problem: the old name is written through, so hard links share the damage. An interrupted copy also leaves a mixed file where the user's file stood.

I'll replace the overLink flag with one broader `replacing` flag, set whenever something stands at the name, whether file, link or own destination. Every such case then goes through the temporary-file path, and the settle step renames with only RefuseCrossDevice. SettlingFile and closeInBackground carry `replacing` instead. Only a new file that merely has a part-file name keeps being written under its own name. Writing whole files again would lose the delta benefit, so when the destination client copiesBlocks() I'll seed the new temporary file from the old one on the destination itself. The existing digest comparison then sends only differing blocks. That seeding is skipped over a link (it must never be opened) and for a resumed part file that already holds its own data.

This needs new records for the base open and block copy, plus a small step state (BaseOpening, BaseCopying) with a handle and an offset. transfer() runs fillFromBase on entry and while a step is pending, and calls endBase on leave so the base handle is closed. The open and copy-blocks reply handlers must only accept replies in Transfer at the matching step, and the proxy client has to forward copyBlocks. Tests should check that a hard link to a replaced file keeps its old bytes, that the name holds the old content until the rename, that a link's target stays untouched, and that only the changed blocks are transferred.